Edits to an open survey cannot be undone or redone. Today the window and its panels change the model and the file header in place. Whether there is unsaved work is pieced together from per-wave modified and filter-changed flags and from header modify flags, so after an open of an original or old-version file, or after a change and its reversal, the unsaved state can be wrong. I want every edit to a survey to be undoable and redoable, and the window to learn of each change through the document. The unsaved state should be one dependable answer, and it should count a pending conversion as unsaved.

The document class now hands out a mutable model() reference, and the header record is shared so that panels edit it in place. unsavedMask() builds a bitmask from blModified and blFilterChanged on each wave's analysis info and from the header's modifyFlags and modifyFlags2. applyWaveParams(index) only re-runs the dsp filter over whatever parameters someone has already written into the model. So the edits are spread across callers, nothing records them, and no undo is possible. The unsaved state is the sum of flags that are set in many places. It never goes back down when a change is reversed, and it does not know about an original or old-version file that was converted in memory but not yet written.

My plan is to make the document the only code that changes the model and the header. Each operation the program performs becomes a document method: set and clear a flaw mark, apply wave params to one wave or to all with -1, swap, move, delete a wave, and set a header field. Each method checks its input, builds a command, and runs it through one perform() path that applies the command and records it in an EditHistory. I considered keeping the per-wave flags and adding undo next to them, but then undo would need to reset flags it cannot reason about. Deriving the modified state from the history's clean point is simpler. isModified() becomes "open, and either a conversion is pending or the history is not clean". open() clears the history and sets the pending flag for original or old files. A successful write sets the history clean and clears the pending flag. A failed open must leave the history alone as well, which I document.

The window needs to hear about each change without polling, so the document becomes a QObject. It emits changed(DocChange) after every edit, undo and redo, and focusChanged when a command moves the focus. stateChanged fires after edits, open and save so that actions and the title can refresh. Moving the focus is not an edit, so setFocusIndex emits only focusChanged and rejects indexes that are out of range or equal to the current one. DocChange, HeaderField and WaveParams get registered as metatypes in the constructor so they can travel through queued signals. When a change touches the wave order, announce() has to update the global max sample points, as open() already does.

Edge cases: a refused edit leaves everything as it was and explains why in the result message. An edit that changes nothing succeeds without adding a command, so a no-op does not mark the file modified. Deleting the last wave of a file is refused. A swap or move that goes past either end must be refused by checkWave and the range checks.

Other code has to follow. The main window drops the connection from actionFileSave::changed to the title and instead listens to the document's three signals. Every caller of model() that mutated it now has to go through an edit method. modelForTesting() stays only for the open helpers and for tests that build damaged states. The command-line tool can reuse the same commands for an edit subcommand. Callers of unsavedMask() and of the old applyWaveParams(int) probably still need a look.

Tests should pin down these points. Each edit followed by undo brings back the exact model and header, and isModified() returns to false. Redo reapplies the edit. A save, then an edit, then an undo leaves the file clean. Opening an original file reports modified before any edit. Refused edits change neither the history nor the model. changed carries the right DocChange and the right focus after a move.